The document search code cannot be built, tested or reasoned about apart from the whole main story of a document. It reaches into the story's private paragraph list, word segmenter, unit-end cache and paragraph position helpers, so the story has to befriend it and every change to the story's internals risks breaking search. The story is being split into smaller parts that each do one job. The finder should depend only on the paragraphs, their places in the text and their word boundaries. Search results must stay exactly as they are now.

Right now DocxFinder holds a DocxStory& and uses it for everything. It reads m_story.m_paragraphs for text and the alive flag. It asks m_story.unitEnds(slot) for word boundaries and calls m_story.paragraphStart, paragraphAt, nextParagraph and length for positions. In isPlainWord it even reaches m_story.m_segmenter directly. The finder's header includes DocxStory.h to get Span, the story type and the paragraph types it brings in. Meanwhile the story forward-declares DocxFinder. The two are tangled, and the story can't shed its indexing and segmentation code while the finder leans on its private members.

The story is being broken into parts. A text::ParagraphIndex answers paragraphStart, paragraphAt, next and length. A ParagraphWords object owns the segmenter, lazily fills Paragraph::unitEnds, and can tell whether a string is one unit. The story owns the paragraph vector and wires the parts together. So the finder should take exactly those three things: the paragraph vector by non-const reference, since it writes paragraph.positions; the index by const reference, since it only reads places; and ParagraphWords by reference, since unitEnds may segment on demand. Handing it a narrow interface onto the story would still couple it to the story type, so I would rather not. Passing the concrete parts is simpler, and it lets a test build a finder from a vector and an index with no package behind it. Span becomes text::UnitSpan for both classes, so the header needs nothing from DocxStory.

There is one naming clash. The finder already has m_index, a QHash from folded word to slot list. I rename that hash to m_wordSlots, which also says better what it is, and give the name m_index to the ParagraphIndex reference. reset() clears m_wordSlots and drops m_indexBuilt, as before. Every use of the hash in indexParagraph and findMatches moves to the new name. I have to be careful not to leave any m_index.find on the paragraph index by mistake.

Behaviour has to be identical. ParagraphWords::unitEnds segments only when the ends are empty and the paragraph is alive, which I expect matches what the story did; the story's old unitEnds still needs a look to be sure. isOneUnit keeps the same test, that the segmenter yields exactly one unit end. m_index.next(slot) must return an optional-like value that is empty past the last paragraph, as nextParagraph did, or the paragraph walk in findMatches will not stop. The dead-paragraph filter on the candidate slots and the copy into candidates before matching stay as they are.

On the story side, the members must be declared in dependency order: paragraphs, then the ParagraphIndex, then ParagraphWords, then DocxFinder. The references are bound in the constructor initializer list, and a reordered declaration would hand the finder a reference to an unconstructed object. replace() has to keep the vector object itself and reassign its contents, never rebind it, because the finder holds a reference. Whatever the story used to forward to the finder after edits, such as indexWords and positionUnits, also needs checking to make sure it still reaches the finder through the new wiring.

A test should build a finder directly from a few paragraphs and an index. It should check several cases: a whole-word search across paragraphs, which goes through the word-slot index; a single-paragraph in-place match; a search where a paragraph holding the word has since been marked dead and must be skipped; a needle that is not one unit, which takes the plain walk; and a reset() after which the index is rebuilt. Results should be compared against the spans the story-driven search produced before.